When a class is renamed, a private-looking name in the class's decorator (such as `@__d` above `class K`) should not be rewritten as if it were mangled inside the class. Python evaluates decorators in the surrounding scope, so rewriting them changes behaviour. Only the class body's private names should keep their original `_K__` mangling.

The PrivateNames visitor rewrites double-underscore names so they keep their `_K__` form when class K gets a new name. Its `evaluate` hook, which `annotation` also goes through, walks every expression slot unless `skipping()` is true. That probably includes the decorators of the root class, which are reached while `stage_` is still `Stage::kOutsideRoot`. So `@__d` on K is likely treated as class-body code and turned into `@_K__d`. That is wrong, because Python looks the decorator up by name in the code around the class, where no mangling applies.

I'll gate the walk in `evaluate` on the stage as well, so nothing is walked at `kOutsideRoot`. The stage already records whether we are inside the class. This covers decorators and any other expression evaluated outside it, without needing a list of slots. Other outside-evaluated parts, such as base expressions, probably go through the same hook, and I still need to confirm they reach it at that stage. The test renames K to A with `@__d` above it and checks that the decorator stays `@__d` while the body's `__x` becomes `_K__x`.